Record windows and the object that manages them are knotted together. Each record window keeps a pointer back to its manager and calls into it to draw, take samples, decide whether it may close and report its own destruction. The manager, in turn, reaches the main window through a bundle of optional callbacks. A record window cannot be built or tested on its own, and the link's recording target is a window that may disappear under it. The record windows should become plain views that never call back. One owner should decide what the link samples into and what the main window is told.

Today a TfrmChild is built from a RecordWindows reference. It keeps that pointer and uses it for most things. DrawChart asks it for the sampling interval and chart style. TakeSample asks for the interval, journals the change, calls showNewSamples and recordingFull, and redraws. closeEvent asks mayClose and shows the "please stop recording first" warning. The destructor calls recordWindowDestroyed. The window is also what the link samples into, through setRecordingTarget in the context. RecordWindowsContext carries five std::function hooks: addRecordWindow, setRecordingTarget, setStatusText, showOperatorInputPage and closingAfterImport. Every call site has to null-check each one.

I want the dependency to run one way. RecordWindows itself becomes the RecordingTarget. TakeSample, RefreshHeaderFromStation, ShowHeader, setCelsius and isActiveWindow land here and act on m_target. I hand the link a provider instead of pushing a pointer on every change. The provider captures a QPointer to this, because the link may outlive us. It returns this only while m_target is set. That removes every setRecordingTarget call in newRecord, save, mayClose and recordWindowDestroyed. The target is already a QPointer, so it nulls itself when the window dies. The hooks that told the main window things become signals: statusTextChanged, operatorInputPageWanted and recordWindowAdded. closingAfterImport becomes a flag the main window sets. Adding a window to the frame is always done the one way, in the MDI area, maximised and deleted on close.

A TfrmChild then needs only the actions for its menus and a creation time. DrawChart takes the interval and style as arguments, and I pass them in from one drawChart helper here. The cursorMoved redraw is connected here when the window is made. The first draw is done here too. The analysis edits stop redrawing by themselves: AddAnalysisDot returns whether a dot was added, and the erase calls just edit the dots. ChartAnalysisCommands therefore has to emit chartChanged and dotsChanged. I route dotsChanged to a recordChanged helper that redraws and journals. The line-width actions call drawChart too.

Closing and destruction are the delicate part. Without the back pointer, I install an event filter on each window. On QEvent::Close I check the window is one of mine and that mayClose refuses it. In that case I ignore the event, show the same warning with the window as parent, and swallow it. For destruction I connect QObject::destroyed. By the time that fires, the TfrmChild part is gone, so I can't qobject_cast. I remove the window from m_windows by comparing addresses only. I still clear the model and defer updateActionStates, because the dying window may still be the active subwindow. Our own destructor removes the event filter as well as disconnecting.

TakeSample keeps the order the window used. It does nothing without a target or when the record refuses the sample. Otherwise it journals, extends the table only when the target is the active window, scrolls to the bottom, redraws, and stops at a full record. recordingFull no longer needs a window argument, since only the target records. A new showActiveRecord helper refills the table, header and mini profile for the active window. ReportOutput leaves this class, so Preview and Print have to be wired by whoever takes it over; that still needs a look.

Tests share a fixture now instead of each building a frame, port, clock and link. They should pin down several cases: closing the target while Record is checked is refused with the warning, while closing after an import is not; the link's target is null once the target is saved, closed or destroyed, and is this object while one exists; a sample grows the table only for the active window; and destroying a window drops it from windows().